Some callers need UTF-8 text cut to a UTF-16 length limit, for example a Windows field with a fixed code-unit capacity. Today there is no conversion that stops at such a limit. A naive cut can split a surrogate pair or mangle malformed input. Wanted: the longest whole-character UTF-16 prefix that fits.

The file already converts UTF-16 to UTF-8 with utf8_from_utf16, and it decodes UTF-8 one code point at a time with next_code_point. According to the header, malformed bytes come back as U+FFFD. There is no conversion the other way that respects a budget counted in UTF-16 code units. Converting everything and then truncating would risk leaving a lone high surrogate at the end. So I walk the code points with next_code_point. For each one I work out its unit count, two at or above 0x10000 and one otherwise, and I stop before the first character that would push the output past `limit`. This keeps the output a valid prefix and never splits a pair.

Tests should cover several cases. A limit of zero gives empty output. An astral character that lands one unit short of fitting must be dropped whole, and the loop stops there. It does not skip ahead to later characters even if they would fit. Malformed bytes become U+FFFD and take one unit. Plain ASCII at exactly the limit is kept in full. The header also needs the declaration and a comment stating these guarantees.